The scope search "Rechercher dans..." on the main window has to handle "nothing found" the same way frmPanier's search already does. When nothing is found, the reader should see the library's own wording in the program's message box, and nothing should change: the colours stay reset, nothing is selected, and no relocation happens. A real data error should still go through the usual error reporting.

frmPanier::SearchIn wraps list->SearchIn in RunDataStep. Inside the lambda it catches host::Error, rethrows anything whose HResultCode is not outside::code::NothingFound, and otherwise keeps e.description() in a local QString. After the step it shows that text with ShowMessage(..., MsgOk, QString(), 1) and returns. The main window's new scope search needs exactly this handling. Copying the try/catch into a second caller would let the two drift apart, so I'm moving it into a RunSearchStep that sits next to RunDataStep and is declared with it. RunSearchStep shows the message itself and returns false, so each caller only has to return when it gets false. frmPanier then no longer needs frmmessage.h.

I'm keeping the description in a std::optional rather than treating an empty QString as "not found". With the optional, a NothingFound error that comes with an empty description still counts as nothing found and still skips the relocation. Before, that case fell through to the `found` check. Any other error still reaches RunDataStep's own reporting unchanged. Tests should cover three things: a scope search that finds nothing shows exactly one message and leaves the list and highlights as they were; a search with hits shows no message; and the panier's search still behaves as it did.